When the settings file cannot be parsed, the program starts with defaults and then overwrites that file with the defaults at exit, so whatever the user had in it is lost. I want the broken file kept beside the original, replacing any older copy, before anything can overwrite it. The load error should still say where the file is broken. If the copy fails, the original must not be overwritten.

Today the NSetting constructor passes the file's contents straight to LoadFromXml. On failure it only records loadError and keeps the defaults. The destructor then calls Save() unconditionally, so a file that was only partly broken, perhaps with a single bad tag, is replaced by the defaults and the user's saved projects and port settings are gone. I plan to read the contents into a buffer and close the file. When parsing fails, I copy it to the config path with ".bad" appended. QFile::copy will not overwrite an existing target, so I remove any earlier .bad file first. I copy rather than rename because copying leaves the original in place until the normal save at exit. Never saving after a failed load would be worse, because any changes made during that run would be lost. If the copy itself fails, I set a flag so the destructor skips Save(), and I append the copy error to loadError so nothing is destroyed silently.

The test should cover the following. A stale .bad file is replaced by the broken contents while the NSetting still exists. The .bad file survives destruction. The config file is rewritten, and the next load is clean. loadError names the file and the line of the error. LoadFromXml probably already reports the line, but that still needs a look. Separately, NControl::OpenFile should store absolute paths, because the open-file list is saved and a later start may run from another folder.